The main window's saved position is restored wrongly. The platform can place the client area where the stored frame top-left should be, because it does not know the frame yet. The frame then ends up higher and further left by the title bar and borders, and the window creeps by that much at every start. A restored window should come back exactly where it was.

Today DecideRestore takes NormPos left and top, which are the frame's top-left, and hands them out as Position, to be applied before the window exists. When the platform puts the client area at that point, the frame sits above and to the left of it by its margins. The next save records that shifted frame, so the drift builds up at every start. I can't know the margins before the window is framed. So I will add a pure helper that runs once frame and client geometry are real. It takes the wanted point and returns where the client must go: wanted plus the offset of the client from the frame.

It must return nothing in three cases: when the frame already lies at the wanted point, when there is no frame (frame and client are equal), and when the client is no longer at the wanted point because the window was moved since. Keeping it pure makes it testable without a window. The test should pin the corrected point for a 4 px border and a 24 px title, plus the three no-op cases. The caller still has to call it after showing the window, and that call needs a look. The Position comment should also say plainly that it is the frame's top-left.